A property query on a device that discovery already lists can crash or read freed memory. When GetProperties runs on the caller's thread, it replaces that device's share list. At the same moment, a DEVICE_ADDED callback on the discovery thread may copy the same device with CopyFrom, which the header recommends and the wizard does. The copy can then read share strings that the replacement has just released, and sanitizer builds report it. Both paths need to be able to run at the same time without corrupting or tearing the share list. A regression test should exercise this.

Today, a successful GetProperties for a known UDN and address writes the freshly enumerated shares into the device the SDK keeps in its listing. It does not build a separate object. The event monitor delivers the same listed device pointer to registered callbacks on the discovery chain thread. A callback that follows the header's advice copies it with CUPnPProxyDevice::CopyFrom, and that walks the share list while the other thread may be clearing and refilling it. Nothing orders the two, so the LBString buffers being copied can already be freed. That explains why the bug only appears under AddressSanitizer or ThreadSanitizer, or as an occasional crash.

One option is to tell callers not to copy during callbacks, but the header recommends exactly that copy, and the wizard depends on it. Another option is to make GetProperties hand out a private device and never touch the listed one. That would change what callers already see through the listing after a query. I would rather serialise access to a listed device's mutable state. The share list replacement and the copy should both take the same guard, or the replacement should build the new list aside and swap it in under that guard. Then a reader sees the old list or the new one, never half of each. The copy path in the device class probably needs the matching lock, and I still need to check every other reader of the share list for the same exposure.

For the test, I give the memory provider six shares at 192.168.1.20, so each replacement frees and reallocates several strings. I remove the NAS record first and let the chain thread announce and withdraw it repeatedly. The monitor callback copies the device 20 times for each DEVICE_ADDED and counts the copies and the non-empty shares. Meanwhile the main thread loops on GetProperties until the chain side finishes 300 rounds, and every call must return 0. The shares counter exists mainly so the copied strings are actually read.

The assertions pin the copy count to 300 times 20, which shows every announce reached the callback exactly once. The query count is recorded as a property rather than asserted, because it depends on scheduling. The real check is that the sanitizers stay quiet. A withdrawn device may also be handed to the callback. The callback's null and kind checks handle the DEVICE_REMOVED events.